When the bank editor imports a file into a slot and the import fails, the user gets no reason from the editor itself. The import warns on its own, deep inside the reading code. The editor should show why the file was refused. A plain No to a question should end quietly. The slot's name should come out the same way in the editor and in the command-line tool.

Today BankEditor::ImportFile calls ImportSample, records the chosen folder, and returns false on failure without a word. The warning the user sees comes from inside the reading code, for example ReadWavData and ReadParsedWav calling the prompter's Warn. On success, ImportFile builds the slot name itself from result.fileName with ToCp1252 and substr to kSlotNameSize. The command-line bank tool has its own copy of this, using Utf8ToCp1252. The read path now returns refusals in SampleRead.reason instead of warning, and ImportResult carries outcome, reason and slotName. So the editor has to show the reason itself, or refusals go silent.

I warn only when result.reason is non-empty. A declined question already ended the exchange, and a second message would be noise. SampleFolder is still updated before the check, so a failed pick still remembers the folder. For the name I take result.slotName, so the editor and CLI share one encoding. A test should check that a refused WAV warns exactly once, that declining warns nothing, and that the slot name matches result.slotName.